The Kalvik simulator only streams a shot when the computer sends "run=1". A real machine does not behave this way. It cycles on its own whether or not a PC is connected, and the device writes every shot to its USB stick using the device's own clock. Because of this we cannot test how the application handles a machine that keeps producing shots while it is disconnected, reconnects, or drops the link for a while. Add a production/machine mode (--production) that works like the real machine. In that mode "run=1" means "stream the following cycles" and "run=0" stops the streaming. The drop fault should make the link go away now and then, not fail every shot.

Right now the simulator is purely reactive. "run=1" calls startShot, which bumps m_shotsStarted, labels the shot, and streams samples generated from m_curve at m_periodMs. "run=0" calls endShot. The DropConnection fault works through dropDue, which breaks the connection about halfway through every shot. A real machine works differently. It cycles on a fixed period, the stick gets every shot, and the PC only chooses whether to watch. To model that, the machine needs its own heartbeat that keeps running independently of the client.

I'll put the machine logic (startMachine, beginCycle, endCycle, loseLink, nextDeviceTime) in a separate source file and keep only the wiring here. The constructor gets three single-shot precise timers: m_cycleTimer, m_cycleEndTimer and m_dropTimer. They connect to beginCycle, endCycle and loseLink. There is also a separately seeded m_dropRandom, so that drops stay reproducible under fixedSeed and do not disturb the main random stream. start() still listens first. In production it then calls startMachine, and if that fails it calls stop() and returns false so nothing is left half running. stop() has to stop the three new timers and clear m_cycleOpen. The reboot-timer messages become generic ("listening again"), because a lost link will also bring the server back through that same timer, not only a reboot.

The core design choice is to split startShot. Labelling and counting belong to the interactive path. The part that resets counters and actually streams becomes beginStream, which a machine cycle can call without counting a new shot. I considered reusing startShot directly, but then every streamed cycle would be double-labelled and counted as a PC-triggered shot. Streaming in machine mode has to use the cycle's own period, so streamPeriodMs returns m_cyclePeriodMs in production. Both onSampleTimer's due computation and the sample timer start use it. A "t=" command during a machine cycle must not restart the clock. The cycle keeps the period it began with, both on the stick and on the line. appendValueLine reads the precomputed m_cycle samples in production, and cycleSamples returns m_cycle.size() there.

In production, "run=1" only sets m_recordRequested, and the next beginCycle decides whether to stream. "run=0" clears it and still ends any running stream. The flag is also cleared when the client is released and on reboot, because a computer that comes back has to ask again. endShot marks m_cycleStreamed only when the stream reached the full cycle length. That way cycleWritten and the shot log can report "streamed" truthfully even if run=0 or a disconnect cut the stream short. dropDue returns false in production, since loseLink replaces the per-shot drop with a periodic link loss that refuses connections for a while.

Edge cases to handle: the cycle timer has to be scheduled on a grid of m_machineClock so late timers don't make the machine drift. A very short machine period is raised to the floor in SimulatorOptions, so a shot always fits and black-box names get whole seconds. A stop() during an open cycle must not leave m_cycleOpen set. Reboot mid-cycle ends the stream without answering.

Tests should check the following. Cycles keep coming with no client connected. Each cycle writes a stick file and emits cycleWritten. "run=1" streams only the following cycles, at the cycle's period, even if "t=" changes mid-cycle. "run=0" and a reconnect both clear the recording request. A cut-short stream is reported as not streamed. With drop in production, no mid-shot drop happens and linkLost fires with connections refused for the reported time.